The CDR test cases and the encoder they exercise can only be built against the ROS 1 message headers and Boost. Every populated message uses the generated ROS 1 types, and the capped /path ring stores ROS 1 serialized PoseStamped bytes. That ties the ROS 2 encoding work to a ROS 1 install. I want the encoder and its tests built on the project's own plain message types, with no ROS 1 or Boost dependency. The cases must still produce the same ROS 2 payloads and expected field values, including the edge values they cover today.

Right now the decode cases build every message from the generated ROS 1 classes: std_msgs::UInt8, geometry_msgs::PoseStamped, sensor_msgs::Imu, diagnostic_msgs::DiagnosticStatus and the rest. Covariance ramps come back as boost::array, and the diagnostic levels use the ROS 1 constants OK and STALE. The capped /path case comes from cdr/capped_path_cdr.h. Its CappedPath holds a ring of ROS 1 PoseStamped wire bytes, and the encoder decodes that ring back with a small ROS 1 reader and copies the poses out as little-endian float64 bytes. So the test support code and the writer both pull in the whole ROS 1 message stack, even though the writer only needs plain fields.

The cause is simple. The encoder was written against ROS 1 types because that is what the adapter carried, and the type mapping (Ros2TypeOf) was specialised on those classes. To drop the dependency, the message structs need to live in the project: a header for the messages and one for the capped path. Every overload keyed on a ROS 1 type then moves onto those structs. That covers the expect helpers, expected_fields, make_time, make_header, make_pose and make_transform, plus the writer's write overloads. I'm putting them all in one msg namespace rather than mirroring the ROS package namespaces, because the package split carries no meaning for the encoder.

One option the code invites is to keep the ROS 1 names through aliases, or to keep the byte ring for CappedPath and only swap the header. I'd rather not. The byte ring exists only because the poses arrived as ROS 1 bytes, and keeping it means keeping the Ros1Reader and write_pose_le path just to undo a serialisation we no longer need. A ring of pose structs is simpler, so the encoder writes poses the same way a Path does. The expected fields for CappedPath still flatten the ring into a Path in the order the ring hands the poses out. The wrapped case, with five pushes into a ring of 3, stays as it is. The diagnostic constants become kOk and kStale to match the project's constant style. ramp returns std::array, and the writer's write_f64_array takes std::array.

The edge values are the part most likely to break quietly. make_time sets sec and nsec directly so that nsec is not normalised; the new Time type needs to allow that. DiagnosticStatus level -1 has to reach the wire as the octet 255, and Bool data of 2 still has to come out as 1. Seconds beyond int32, NaN, signed infinities, the smallest subnormal and -0.0 must keep their exact bits. Header.seq still exists on the struct but is not written, as in ROS 2.

Other things need updating too. The unit test file constructs the same types and its own CappedPath, and it includes capped_path_cdr.h. The type-info header specialises Ros2TypeOf and includes every ROS 1 header. The build should also stop linking ROS 1 for these targets, which still needs a look. Anything else that includes capped_path_cdr.h probably needs moving to the new capped-path header too.

For tests, the hand-worked byte layouts for uint8, uint16, bool, vector3_stamped, time_reference and the diagnostic array should pass unchanged. They pin down that the plain structs serialise exactly as the ROS 1 classes did. The decode cases keep their names so the field expectations still line up. The wrapped capped-path case is worth watching, since that is where the storage changed. The allocation test should still show zero allocations into a reused vector for the capped path, TF and odometry.